The search's runaway guard counts steps, but a step over a long text costs far more than one over a short text. An entry with a few huge texts can therefore do enormous work while staying under the step cap. The guard should bound actual work, so long inputs cannot make a search run far longer than intended.

Right now every visit increments Steps, and once it passes MaxSteps (100000) the search sets Overrun and returns false. The cost of a visit, though, scales roughly with the length of the text it handles, probably from copying or hashing into Key and Seen. So a flat count lets a handful of very long texts add up to huge real work before the cap trips. I'll charge each visit the text's size plus a small fixed amount (16), so that even empty texts cost something. The running total goes into Work and is checked against a byte-scale budget, MaxWork, set to 4000000. That stays far above what a realistic large entry needs: the comment figures under 200000 for a 16-part list of eight-word chains with brackets and every option. Scaling the old cap by an average text length would not help, because the problem is variance between texts, not the average.

RunSteps and PruneAfterSteps still count plain steps, and pruning's break-even really is per step, so I'll leave them alone. Any other code that reads Steps has to be switched to Work. A test should check that a pathological entry made of long texts now hits Overrun, and that the largest realistic entry still completes without Overrun.